The form sources include headers by bare names even though the controls now live under a ui/controls folder, so they only build with extra include paths. Every event hookup should also run through the common handler runner. The About page's mail and web links currently skip it.

The About page includes "Unit1.h", "Fonts.h" and "Hints.h" by bare name, like the search, hint-line, clock and main-form sources. Those headers now sit under ui/ and ui/controls/. So I am switching every such include to its project-relative path, for example "ui/Unit1.h" and "ui/controls/Hints.h". The test sources also need their paths moved from ui/ to ui/controls/.

While doing that, I notice that the About page's link lambda calls (this->*handler)() directly. Every other hookup goes through RunHandler, so a failure in a link click would not be reported the way the menu, grid, buttons and timer report theirs. Rather than copy the nested-lambda form into yet another place, I want one helper, Handler(this, &TForm1::X), that builds the callable and probably wraps it in RunHandler. I will use it for all the connects, menu actions and the TClickLabel callback. That is why app/TApplication.h gets included on the About page.

A test should check that an exception thrown from a link's handler is reported like one thrown from a button's handler.